The tools menu in the profile window has only single-point calibration ("校准"). Users need a multi-point calibration window, reachable from the same menu next to the existing calibration entry, so that multi-point calibration can be done in the same place as the other tools.

Today the ProfileInWindow test pins the tools menu to six windows in a fixed order: 实时曲线, 站点扫描, 通信统计, 校准, 总线监听, 记录, then a separator and the two configuration actions. Each window entry carries its shortcut after a tab. I am adding a multi-point calibration window and putting its entry directly after "校准", because it belongs with calibration and not at the end of the list. I am not giving it a shortcut. That keeps me from clashing with the existing Ctrl+Shift combinations, so its text is just "多点校准" with no tab.

The code that builds the menu probably needs a new entry in the same list that registers the other windows, and the window class itself needs to exist. The test should pin down the exact order and text of the menu, including the new entry having no shortcut, and that the separator and the two configuration actions stay last.